When the folder holding the companion programs cannot be written, for example on a read-only medium or in another user's folder, choosing an option that starts one of them does nothing at all. The program is never run and the user gets no sign why. In such a folder the program should still start, straight from the file it is stored in, and the folder must be left exactly as it was. The program must still be called by its runnable name, because some companions tell which program they are from the name they are called by.

Today `run_auxiliary` renames the stored file to its runnable name with `rename_no_replace`, sets up `RenameBack`, and hands only `names.runnable` to `run_and_wait`. That function builds "./" plus the runnable name, spawns it with `posix_spawn` and waits, passing SIGTERM or SIGHUP on to the child. If the spawn fails, the loop is skipped and it returns 0. In a folder that cannot be written, the rename fails, the runnable name never appears, `posix_spawn` fails with ENOENT, and the user silently gets nothing. The same happens if another reader in the same folder renames the program back between our rename and our spawn.

The fix is to fall back to the stored file itself when the runnable name is missing. I keep argv[0] as "./" plus the runnable name in both cases, so the program still sees the name it expects. Copying the file or linking it under the runnable name would need a writable place, and a read-only folder gives us none. Passing a chosen argv[0] to the stored file needs nothing written at all. To do this I move the spawn into a small helper that takes the file to run and the argv[0] separately, and that reports failure as -1 with the `posix_spawn` error put into errno. `run_and_wait` then takes the whole `AuxiliaryNames`.

The order and the condition matter. I try the runnable name first, so that a program left behind under its runnable name still runs under that name. I fall back only on ENOENT, because other errors, such as a permission or format problem, should not quietly start a different file. If both attempts fail, I return 0 as before. The signal and wait loop stays as it is. The fallback assumes the stored file is executable in place, which is probably the normal case. `RenameBack` will try to undo a rename that never happened; I still need to check that this is harmless in a read-only folder.

The call site in `run_auxiliary` changes to pass `names`, and the header comment should say that an unwritable folder is left alone.

The tests should make the folder unwritable in a forked child and drop to an unprivileged user when running as root, since root can write anywhere. They should check that the child really cannot write the folder. For each companion they should check that the program ran, that the probes saw their runnable names as argv[0], and that the folder listing is unchanged afterwards. A second case should leave a program under its runnable name in the unwritable folder. It should check that this program runs under that name and that no stored name appears in the folder.